The converter writes one picture per C header: width, height and a single array of words. Animated images lose everything past their first frame, so anyone who wants an animation in firmware has to split it by hand and keep the frame timing somewhere else. When every frame is asked for, the generated header should carry all of them, with how many frames there are and each frame's delay in milliseconds. The pixels should be laid out so code can index a frame directly. Output for ordinary still pictures must not change, and the emitted text has to stay readable by our own header reader.

Right now `write_declarations` emits `_x` and `_y`, then one array sized as the 32-bit product of width and height. It walks `image.row` from 0 to height, writing each row's words and a separating comma. `make_data` sizes the `text_sink` buffer from that single frame: twelve bytes per pixel, two per row, three times the name length, plus 128. `picture_rows` now carries `delays`, with `frames()`, `frame_words()` and `words()` built on it, and its rows run one frame after another. This file is still the part that ignores all of that.

For the layout I want one two-dimensional array, `id[frames][frame_words]`, with each frame in its own braces. The simpler idea the existing code suggests is a separate array per frame, but then C code can't index by frame number, and the assembler path already stores an image as one contiguous block of `height * frames` rows. The header parser is also being taught to expect `[frames]` in front of the size. So beside `_x` and `_y` the header declares `_frames` and a `_delays[frames]` array. That array uses the same word type as the pixels, plain or `uint32_t`, with the delays on a single line: tab-led, comma-space separated. The parser reads exactly that shape, so the two have to agree character for character. The size in brackets stays the per-frame count, cast to `int32_t` as before, now taken from `frame_words()`.

The rows need a running index across frames rather than resetting to 0, since `row(t)` is meant to be asked for in order over all frames. Every frame gets the same trailing-comma rule inside, and its closing brace has a comma on every frame but the last. Whether the output is animated depends only on whether `delays` is empty. A still picture asked for with frames comes through as one frame of delay 0, so it still gets `_frames = 1` and the bracketed form. That matches the extern declarations and the assembler source, which branch on the same test. For the non-animated case I'll move the blank line from the end of the `_y` line to the start of the array line, so the bytes come out the same as today. A height of 0 still leaves an empty body per frame, which agrees with a size of 0.

The buffer estimate in `make_data` has to grow with the frame count. The pixel term becomes `image.words()` and the row term becomes height times frames. I'll add about twelve bytes per delay, since a delay can print as up to ten digits plus its separator. Elsewhere, the extern declarations, the assembler image record and the reader's `frames()`/`delays()` accessors all change alongside this.

Tests should pin down several things. A still picture's header must be byte-identical to before. An animated one needs the `_frames` value, the delay line and the `[frames][size]` declaration, with a brace per frame and commas only between frames. Writing an animation and reading it back through the header parser should return the same delays and words. One-frame and zero-height cases should be covered too.